When the folder a user saves into is on a file system mounted read-only, saving a report ("Save Report…"), the statistics CSV or the rules file should fail in one consistent way. That should hold whether the save replaces an existing file or creates a new name. The message should read "Could not save <path>: Read-only file system", giving the system's own reason rather than suggesting a permissions problem with the file. Any file already there must be left exactly as it was, and no new file should appear. Users need the real cause so they can act on it.

This test file already covers a save that fails on a full disk. That test uses the SmallFilesystem helper: a small tmpfs that is filled, after which the old file must survive and the message must carry "No space left on device". A read-only mount is a separate failure that nothing here pins down yet. It is also the case most likely to produce a misleading message. A writability check on the file or folder could report "not writable" and lead to a hint about permissions. If a save path checks permissions before writing, that path probably needs a look so it reports the errno from the failed write. The expected text is the same "Could not save …: reason" form the disk-full case uses.

I want both shapes of save for each writer. One replaces an existing file and the other creates a new name, because they can fail at different steps. An atomic write probably creates a temporary file next to the target and renames it over, so both should fail when the temporary is created. The temporary must not be left behind, and the original must not be touched. The three writers are writeFileAtomically called directly (this is what "Save Report…" uses, so AtomicFileWrite.h has to be included), CSVDocument::write and RulesDocument::write. A table of cases, each with a name for SCOPED_TRACE and a shared std::function, keeps the six checks short.

SmallFilesystem needs a makeReadOnly() that remounts the tmpfs read-only and returns false with whyNot() filled in if the remount fails. Files written before the remount stay readable. The test skips when mounting or remounting is not allowed. For each case it asserts that an error was returned and that the message matches exactly. It also checks that an existing target still holds its old contents and that a new name does not exist afterwards.